On photos with a background of repeated straight lines, such as floor or wall tiles, squared paper or ruled paper, the rectangle detector reports single cells of the grid, or blocks of cells, as documents. This happens even when no document is in the frame, and it can also pull a real card's outline outward onto the grid lines around it. The detector should report only objects whose sides end at their corners, and it should leave real cards and passports on such backgrounds found as well as before. This matters because tiled desks and notebooks are common places to photograph documents.

Today `detect` finds candidates, skips those close to one already found, refines each against `refining`, and checks the result against the minimum confidence and the strict shape test. Near-misses get the same checks after `finerFit`. Whatever passes is merged into `found`. Each survivor is then offered to `grown`, and the wider outline replaces the candidate whenever it still qualifies strictly. None of these steps asks whether the sides stop at the corners. A grid cell has four strong, straight, well-placed sides, so it meets every test. `grown` makes things worse: along grid lines it can keep stepping out until the outline covers a block of cells.

The property that separates the two cases is local. An object's side ends at its corner, while a grid line runs on past it. I'm adding `runsOnLikeAGrid` in the rectangle-detection code. It looks along each side's line past both corners. It skips a few pixels where the crossing line hides the edge, then asks whether an edge of a fair share of the outline's own strength lies within a pixel or two of the line over most of that stretch. I prefer this to tightening the confidence threshold or the shape test, because grid cells score as well as documents on both. A test on texture or background would also wrongly reject cards lying on plain patterned surfaces.

The check has to run at every point where an outline is accepted: after refinement in the main loop, after the near-miss `finerFit`, and again on the grown outline. That last one matters because a card can be found correctly and then grown out onto surrounding tiles. In that case I keep the ungrown candidate rather than dropping it, so the card is still reported. Edge cases belong in the helper. Short sides would give stretches too short to judge. Corners near the picture border have little room past them and should say nothing instead of counting as "ends". A card with a dark header band across the top has an edge that stops at the card's border, so it should still pass.

The test sets need tile, grid and ruled backgrounds, cards with header bands and glare, and photos with no document on a grid. These should pin down that blank grid photos give no false outlines and that cards on grids keep their Jaccard scores.